Stylus input never produces a double click. Every press reaches the window as WM_LBUTTONDOWN, however quickly and closely it follows the one before. A window whose class registers CS_DBLCLKS therefore never receives WM_LBUTTONDBLCLK. Programs that open an item or start editing on a double tap cannot be used with the stylus.

A second press should arrive as WM_LBUTTONDBLCLK when three things hold: it lands on the same window as the first, within the double-click time and rectangle, and that window's class asks for double clicks. Tests and scripts need a way to give a real double tap, while their ordinary taps stay single presses.

Right now the stylus entry point takes only a screen point and a tap-or-hold kind. It chooses the target from the foreground capture or the window under the point, records the press, and always posts WM_LBUTTONDOWN. It has no notion of when a press happened, so it cannot tell a quick second press from a slow one. The shell tests can only produce taps and holds, and a window never sees WM_LBUTTONDBLCLK.

The cause is that the press carries no time. My fix is to give the stylus-down function a time in milliseconds on the caller's clock, meaning the desktop's event times. I considered having the routing code read its own clock instead. That would make the outcome depend on how fast the test machine runs, and it would lose the real gap between desktop events. A caller-supplied time is deterministic and matches what the desktop already reports. The stylus state will remember a first press: its target, its screen point and its time. A later press completes the double click when four conditions hold. It is on the same target. Both the x and y distance from the first press are within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK, so the rectangle is centred on the first press. The elapsed time is at most GetDoubleClickTime(). The target's class has CS_DBLCLKS. Only a tap press can complete a double click, not a hold. When a press completes the double click, the remembered first press is cleared, so the next press starts fresh and three quick taps do not give two double clicks. Any other press becomes the new first press.

The bounds are inclusive, and the test should hold them to that. A press exactly at the double-click time, at the corner offset by (half, -half), still counts. One millisecond later, or one pixel past half in either direction, does not. The elapsed time is computed with unsigned subtraction, so a clock that wraps should still behave. Checking the class style means taking the window lock and looking at the window's class info, because the window may be gone by the time the press arrives.

Every caller of the stylus-down function now has to pass a time, and I still need to go through them: the desktop input path, the script runner, and the test helpers. Scripts and tests want whole gestures, not raw down/up pairs. So I will add a gesture entry that makes a tap, a hold or a double tap at one point. It places ordinary taps and holds well after the previous press, using the last press time. It places the second half of a double tap a short quick-hand gap after the first. That keeps the test API's Tap calls as lone presses however fast they run, and adds a DoubleTap helper alongside Tap and Hold. The header comments for these need to describe the new timing rules.

For the test, I will register a CS_DBLCLKS class that logs messages and reduce the log for that window to letters for down, up and double click. I will pin GetDoubleClickTime() at 500 and the double-click width and height as equal. Then I will run a table of cases through the raw API: at once on the spot, at the time limit at the corner, too late, too far across, and too far down. Each case starts well clear of the previous one on the clock. After that, the test checks that two Taps, then a DoubleTap, then a Tap give "dududu2udu", so quick Taps stay single and the press after a double click starts afresh. Finally, a window from the ordinary main window class gets "dudu" for a DoubleTap.